Windows do not reliably open, or stay, where they are put. A window placed while shown is first set down with a guessed frame, then moved again a moment later once the window manager reports the real frame, so it visibly jumps and may land somewhere different from one start to the next. The lottery chooser also grows and moves when another group or state is picked. Windows should be sized and centred once, whole on the screen, before they appear. After that they should keep their size and place unless the screen truly requires a move.

Today FitAndCentre settles the layouts, resizes the window and calls PlaceFrame. If FrameKnown says the frame is still unknown, it also attaches a FrameWatch. That object filters move, resize, show, activation, enter and expose events, and fires timers at 300, 1000 and 3000 ms, so it can place the window again once the window manager has framed it. FrameKnown treats the offscreen platform as always framed. Elsewhere it requires the window to be visible with frameGeometry differing from geometry. PlaceFrame itself has to guess whether move() sets the inside or the frame corner, and it shifts the window by guessed margins when the window is created but not yet framed.

That design is the cause of the jumping. Any placement done after the native window exists is a race with the window manager. The first move uses a guessed title bar. The second move happens after the window is already on screen. A window manager may also have put the window elsewhere while it mapped. The lottery chooser makes this worse because ShapeGrid calls FitAndCentre with a wider size whenever the longest name needs more room than the grid has, so switching group or state resizes and recentres a visible window.

I want one request made at the right time. Before the native window exists, move() places the frame's corner, and Qt hands that to the window manager whatever the frame turns out to be, so no later event can undo it. I will move that logic into a small MoveFrameTo helper. It moves directly when the window is not yet created or its frame is known. Only for a created window with an unknown frame does it add the allowed margins. FrameKnown becomes "created and frame differs from geometry", because a frame learnt at an earlier showing is still valid.

FrameWatch then goes away entirely, along with QTimer and QPointer. For a shown window, FitAndCentre will keep its place. It resizes from its corner, and only when the frame is known and would leave the available area does it move it back inside. Sizing before showing raises two snags. The widgets are not polished yet, so their hints reflect the wrong style, and I call ensurePolished first. A hidden window also lets no layout request through, so SettleLayouts must call updateGeometry on every child widget and invalidate every child layout before its passes. CentreOnScreen needs the same preparation for a hidden window, and ScrollWhereTheScreenIsSmall should settle layouts before reading minimumSizeHint. On the offscreen platform FrameKnown no longer short-circuits, so FrameMargins must report what Qt gives there: 2 pixels on each side for a framed window, none for a frameless one. The title-bar guess stays for real platforms.

Callers have to cooperate. The lottery chooser should fill its lists and size itself to the widest catalogue name before it becomes visible, rather than in its show handler. ShapeGrid should then only set column widths. The progress dialog should not take an unshown main window as its parent, because showing it over that window would create the main window's native window before it has been sized and placed. I still need to look over the other users of FitAndCentre and CentreOnScreen to check that they run before show where that matters.

Tests should pin down that the chooser's frameGeometry starts inside the available area. It should stay identical across every group and state, with the name column as wide as every name's text, including an unusually long added name. Tests should also confirm that nothing relies on a later re-placement.